Our confirmation and error dialogs put the application name as the headline, so the message itself is buried in the smaller explanatory text, and every confirm button is a generic OK. I want each question to state its real choice. The confirm button should name the action, such as "Write". Errors should not repeat the app name either.

Today ScreenJob::Confirm passes the APPLICATION_NAME string as the message and the question as the informative text to UserPrompts::Confirm. ScreenJob::ShowError passes APPLICATION_NAME as the message in the same way. That gives a dialog shaped as a title plus a detail, with nowhere to say what the confirm button does. Instead of adding more string parameters to Confirm, I'm changing the prompts interface to Ask, which takes a whole UserPrompts::Question. The question carries a headline, an explanation, a confirm-button label and a boolean flag. I still need to check what that flag means in the Question struct.

Confirm becomes a thin wrapper. It builds a Question with an empty headline, the question as explanation, BTN_WRITE as the label and the flag false, then hands it to a new ScreenJob::Ask. Ask keeps the null check on prompts and the trace line. Errors pass an empty message, and MainMenu's busy and no-device errors change the same way. The fake prompts in the tests now record whole questions and error headlines. Tests should check that the headline is empty, the label is BTN_WRITE, and Ask returns false with the Cancel trace when there are no prompts.